The doc comment describing the humidity and temperature conversion sits above the frame-reading function instead. It stacks on that function's own comment, and the conversion function has none. Anyone reading the driver gets the wrong description of each routine. The comment belongs with the conversion.

At present two comment blocks sit one after the other above Read_Frame. The first says the routine returns humidity in %RH and temperature in degrees C from the frame's two 20-bit fields, computed in single precision. The second describes one read transfer of Num bytes, with a not-acknowledge on the last byte. Only the second fits Read_Frame. Convert_CTdata, which takes the frame bytes and fills the float array, has no comment at all. The conversion comment was probably left behind when the functions were reordered.

The fix is to move that block, word for word, so it sits directly above Convert_CTdata. Read_Frame then keeps only its own transfer comment. I keep the wording because it still matches what Convert_CTdata does. No code changes, so there is nothing for a test to check beyond the build still succeeding. The simulator-side edits to bus timing and board tracking are separate work and need nothing here.